The game session carries a flag that says an engine handed a game in force mode must get "go" after the user's next move. That timing is protocol work and does not belong in the game record. Engine-side code should handle it, so the session only tracks the record and the phase.

GameSession holds goAfterNextMove_ with a setter, a getter and TakeGoAfterNextMove, which returns the flag and clears it. SetPhase also clears the flag whenever the phase becomes anything other than UserToMove or EngineThinking, so a pending "go" never outlives its game. This mixes xboard force-mode timing into an object that otherwise handles the record, the phase and the clock remainders. The engine code is already being reshaped around a protocol object that hears PlayerWords, and EngineGame no longer parses lines itself. Keeping the flag here would leave one protocol detail stranded in the session. I am removing it outright rather than moving it behind another session accessor.

Once it is gone, SetPhase only compares the phase, stores it and emits PhaseChanged. Every caller of SetGoAfterNextMove or TakeGoAfterNextMove needs a look, probably in the engine game code, and the deferred "go" has to be handled there. The session test drops its "go" step, the goDue column, and the two rows that checked the flag inside and after a game. That end-of-game behaviour should be tested again wherever the logic lands.